When an image view is reused, for example in a recycled list cell, and a new picture is requested before an earlier download finishes, the earlier download can still land later. It overwrites the new picture, drives the progress ring and fires its completion callback. The most recent request on a view should always win, so a reused cell never shows the previous item's picture.

Today setWebImageWithURL shows the placeholder and captures only a weak pointer to the view in both the progress and completion callbacks. Any download that finishes while the view is still alive sets its image, even if a newer request has been made since. setImageByThumbnailWithUrl has the same problem with its thumbnail-then-big chain. When a cached picture is shown directly, a pending network load can still replace it later. Cancelling downloads is not an option, because the header says a started load runs to its end. So I stamp each load with a per-view counter and compare it when callbacks arrive.

I keep a quint64 on the view and bump it each time a load starts. The progress and completion lambdas capture that value and do nothing if it no longer matches. The cached-thumbnail path also has to bump the counter and hide the progress ring, since it ends any earlier load. A test should start two loads on one view, finish the first one last, and check that only the second one's image, progress and completion take effect.